The full-frame screen colour that the play scene lays over a tinted frame has no benchmark. Under 16-bit DirectDraw it goes through the generic averaging blend, which converts each channel to 8 bits and back for every dot, and that costs a lot over 640x480. We need a measurement of the screen colour at 16 and 32 bits under both DirectDraw and Direct3D. The 16-bit path should also get faster without changing a single output pixel.

Right now the 16-bit branch of DDBltAlpha, used when there is no lpDTCon, splits each source and destination pixel into fields. It runs To8 on every field and averages them, then packs the result back through Pack8. That puts several per-channel conversions in every dot of a full-screen blend, and the comment puts it at six divisions a dot. The field widths are at most 8 bits, so each conversion has at most 256 inputs. I'll build per-layout lookup tables once per call: field to 8 bits, and 8 bits back to the field already shifted into place. Mix then ORs the three looked-up channels together. It has to give the same values as Pack8 of the averages. The trans-colour and key checks stay as they are. I'm clamping indices and outputs against nRMax, nGMax and nBMax, including a max of zero, so that odd layouts can't read or write out of range.

To measure this I'm adding BM_ScreenColour next to BM_ScaledBlits. It copies the scene background into BackBuffer, then calls DDTintScreen with a 640x480 work surface on every iteration. It runs for 32 and 16 bits under DirectDraw and under Direct3D. The D3D case flips afterwards, and the work surface is released. That requires including the pixel effects header. A unit test should probably compare Mix against the old To8/Pack8 formula over all pixel pairs for both 565 and 555 layouts.